The test helpers that start and stop child processes carry two copies of the same logic. Both the child-process wrapper and the output-capturing runner build the quoted command line, call CreateProcessA, close the thread handle, and, when a process has to go, terminate it and wait up to 5 seconds. The copies differ only in whether handles are inherited, so they can drift apart. I want one way to start a process and one way to end it, with behaviour unchanged. I would also like the long comments in these test sources shortened to the essentials.

Today ChildProcess's constructor builds the command line by quoting the program and appending the arguments after a space when there are any. It fills a zeroed STARTUPINFOA, calls CreateProcessA with handle inheritance off, and closes hThread. RunCapturingOutput does the same steps itself. The only difference is that it sets STARTF_USESTDHANDLES with the pipe's write end as stdout and stderr, and passes TRUE for inheritance. On the stopping side, Kill checks with a zero-timeout wait whether the process has ended, and if not it calls TerminateProcess with code 99 and waits up to 5000 ms. RunCapturingOutput repeats the termination and wait, without the check, for the case where its WaitFor loop gives up.

I plan to put two helpers in an anonymous namespace. One starts a process from a caller-filled STARTUPINFOA and PROCESS_INFORMATION. It sets cb, creates the process, closes the thread handle, and reports success. The other ends a process unless it has already ended. The open question is how the start helper picks the inheritance flag. I could add a boolean parameter, but the flag already follows from the startup data: only a caller that hands over standard handles needs inheritance. So I derive it from whether dwFlags contains STARTF_USESTDHANDLES. ChildProcess passes a zeroed startup and gets FALSE, as now. RunCapturingOutput sets that flag and gets TRUE, as now. A short comment on the helper should record this rule so a future caller is not surprised by it.

For RunCapturingOutput, the branch on the wait result becomes simpler. If the loop saw the process end, it reads the exit code. It then calls the end helper either way. When the process has ended, the helper's zero-timeout check returns at once. When it has not, it is terminated and waited for, as before. There is one small timing difference. If WaitFor gives up and the process exits a moment later, the helper now skips TerminateProcess, where the old code called it on a finished process. exitCode still stays STILL_ACTIVE in that case, because it is only read in the ended branch, so the caller sees the same result. The final DrainPipe and the CloseHandle of hProcess stay where they are. The write end is still closed right after the start attempt, whether or not it succeeded.

In ChildProcess the start time is still taken just before the process is created. The command line is now built inside the helper, after the counter is read instead of before, which shifts the measured start by a string concatenation at most. Kill keeps its null check, closes the handle, and clears handle_ after calling the end helper. The helpers live in the anonymous namespace near the top, ahead of both users, so no header changes.

Separately, I am shortening the comment on CommittedPrivateBytes. It only needs to say that it counts Windows' private bytes region by region because Wine leaves PrivateUsage at 0. This fits the wider pass that trims long header and test comments elsewhere, without touching what the code does.

No new test is needed, because behaviour should not change. The existing tests that start agents through ChildProcess and run tools through RunCapturingOutput are what should catch a regression. In particular, captured output must still arrive, which needs inheritance on for the capturing path. A run that times out must still return STILL_ACTIVE and keep what the child wrote just before it was ended. Kill must still leave no process behind. It is probably also worth checking that ChildProcess children still do not inherit the test process's handles.